Several long statements in the debug session code run past the project's column limit: the two error messages in Start when the debug module or its interface fails to load, the pane-handle lambda in Start, and the out-of-range address message in StopRefresh. The same overruns appear elsewhere, such as the memory model, the ADC pane and the emulator target. Wrapping them to the limit lets the formatter's check pass on this file, so later edits do not carry unrelated reformatting. Behaviour must not change.

The code in Start and StopRefresh is correct. It is only badly laid out. In Start, the WriteMessage calls for DebugModuleLoadFailed and DebugInterfaceLoadFailed each sit on one long line. The paneHandle lambda, which maps a QDockWidget pointer to a WindowHandle and gives nullptr for a missing pane, is written as a single-line body. In StopRefresh, the QString::asprintf call for AddressOutOfRange is wrapped differently from how the formatter would wrap it now. These are probably leftovers from an earlier, wider limit, because the matching spots in other files overrun in the same way.

I could bump the limit in the formatter configuration, or mark these regions to be skipped. Both options would leave the tree inconsistent, so I will rewrap the lines the way the formatter wants. For the two load-failure messages, I break after the colour argument. For the lambda, I move its return statement into a braced body on its own line. For the address message, I keep kError on the first line and align the asprintf arguments under the open parenthesis.

Nothing around these lines changes. The lock_.reset() and FailStart() calls stay in place, as do the early returns, the dlsym cast and the createInfo_ assignments. Member naming in this file already uses a trailing underscore (lock_, library_, createInstance_). The m_ to trailing-underscore renames in CDebug and CEmulatorTarget belong to the same cleanup in other files. No behaviour changes, so a new unit test has nothing to pin. The checks are that the build stays clean and that running the formatter over the file afterwards produces no further changes.